A tab toolbar with many tabs gets slow as tabs are added. For every tab-list popup on the bar, UpdateTabListPopups builds the whole tab menu again and refreshes the accelerators again, and this is repeated every time a tab is added. The total work grows with the square of the tab count. Every tab's list should still open the same menu of the tabs, with the same commands, captions and check marks as the bar's own popup menu. That menu should be built once per update, not once per tab.

Today UpdateTabListPopups walks the bar's controls and picks out each kTabListCommand popup. It sets that popup's visibility and style. Then, inside the loop, it calls UpdateAccelerators and BuildPopupMenu, wraps the HMENU in a CMenu, and hands it to popup->SetCommandBar before destroying the menu. The menu does not depend on which popup receives it, so with N tabs the same work runs N times per update. Since updates happen as each tab is added, building a bar of many tabs costs roughly quadratic work.

I will keep the per-popup visibility and style handling inside the loop and only collect the popups into a vector. If none are found, I return early. Otherwise I refresh the accelerators once and build the menu once. I load it into a single CXTPPopupBar created through CXTPPopupBar::CreatePopupBar(GetCommandBars()), using GetControls()->LoadMenu, and then destroy the HMENU. Each collected popup gets that bar through SetCommandBar. Afterwards I drop my creation reference with InternalRelease, on the assumption that SetCommandBar takes its own reference. That reference counting still needs a check in the XTP code. Loading from a CMenu per popup is what the code already does, but it still builds one popup bar per tab. Sharing the bar is the point. If BuildPopupMenu returns null, I return and the lists keep their old menus, as before.

A test should collect every tab-list popup, including one for a hidden tab. It should check that each popup offers the same items (id, caption, checked) as a popup bar freshly loaded from BuildPopupMenu, and repeat this across category changes so the check mark follows the selected tab. It should also open the visible list and confirm the shared menu shows and is unchanged.